The test sources are laid out inconsistently. Trailing comments sit two or three spaces after the code in some places and one space in others. Short if and while bodies, and range-for bodies, sit on the same line as their condition. Some lambdas and calls wrap where others do not. I want the test files to follow one formatting style throughout, so that reviews show real changes rather than whitespace noise, with no change to what any test checks.

In the faults test file, trailing comments are padded unevenly. The freeAfter field of the stuck-data-line case has several spaces before its comment. The writeResults and readResults fields are padded two and three spaces so their comments line up, and the cell check in the flipped-bit test is padded three spaces. The other test files have the same drift. Loop and if bodies share a line with their condition, the Config cases put two expectations inside a one-line lambda, and some long expressions are split early while others are left long. This probably comes from hand edits rather than a single formatter pass, so each file reflects whoever last touched it.

I apply one style everywhere instead of fixing only the lines someone complained about. Trailing comments get a single space, except where a second space keeps adjacent comments aligned, as with readResults. Single-statement bodies go on their own line. A lambda with several statements is broken into a block. Lines are kept long where they fit the limit instead of wrapped early. Nothing semantic may move: case tables, expected values and comment wording stay as they are. The check is that the whole suite still builds and passes unchanged, and that rerunning the formatter leaves the files untouched.